The transform path's measures of the samples (count, terms, absolute and weighted sums, norm, ordered sum, last non-zero index) are computed and then handed out only through a test-only pointer in the spectrum options. They should instead be kept with the analysis itself, so that tests and later measures such as RMS can read them. The samples should be summed once per analysis, not again elsewhere.

Right now BinReading holds a reference to the whole SampleMeasures struct. It only reaches into it for two things. One is `lastTerm`, used to decide `cosinesAreOne_` through CosinesOfHarmonicNAreOne. The other is `sum`, which replaces the transform's cosine sum for harmonic m == 0 when those cosines are all one. The error bound takes the measures once, in the constructor, through ErrorLine::Of. SampleMeasures is moving out of the error-bound header into its own state header, because the analysis state will own it (a `Measures` optional, going by the test and the benchmark's reset). So it no longer makes sense for BinReading to keep a reference to it as a member. I would rather pass the two scalars it actually reads, `sampleSum` and `lastTerm`, and keep `measures` only as a constructor argument for the bound.

That narrows what BinReading depends on and drops the `measures_` member. Every caller of the constructor needs the two new arguments, taken from the same measures, probably where the options' `measured` pointer used to be filled. That pointer goes away. Tests should check that the analysis still holds measures after a forced transform run, and that they equal MeasuresOf on the samples. They should also confirm that the m == 0 coefficient still uses the ordered sum when the cosines are one. The benchmark resets the measures so that each iteration sums them again.